On Linux the game writes its best-score file, Best.dat, into whatever directory it happens to be launched from. That scatters score files around and loses the record whenever the game is started from somewhere else. The game should keep the file in the user's data folder instead: $XDG_DATA_HOME/quobbin, or ~/.local/share/quobbin when that variable is unset, empty or not absolute. The folder should be created for its owner only if it is missing. With no usable home directory, the game should keep using the working directory as before. A valid score file left there by an earlier version should be carried over once.

The SDL settings code already resolves one XDG location. settings_path reads XDG_CONFIG_HOME, uses it only when it starts with '/', and otherwise falls back to $HOME/.config/quobbin. It returns false when it falls back and HOME is missing or relative, or when snprintf would not fit the path into PATH_LIMIT. The best score has no equivalent. Its file is opened by a bare name, so it lands in the working directory. I need a data-folder path built by the same rules, rooted at XDG_DATA_HOME with .local/share as the fallback.

I would rather not copy the branch logic a second time. I'll lift it into a helper that takes the variable name, the fallback subpath and the file name, then write settings_path and a new data_folder_path in terms of it. Unlike settings_path, data_folder_path also has to create the folders, reusing the existing make_folders, so that the caller can open the file straight away. The platform layer then gets a data_file_path that returns this path, or the plain name when data_folder_path fails. That keeps the old working-directory behaviour whenever there is no home. The headless platform needs a matching data_file_path plus a set_data_dir setter so that game tests can point it at a scratch folder. The migration step, copying a valid old Best.dat across once, belongs in the game code next to the score reader and gets its own tests there.

In this file the SdlSettings fixture saves and restores only XDG_CONFIG_HOME and HOME. Since the new test touches XDG_DATA_HOME, the name table and both loops grow from 2 to 3 entries; otherwise the test would leak environment into later tests. While I'm in there I'll also fix the include order, since <tuple> and a duplicate <vector> sit out of place.

The test should pin down four cases. An absolute XDG_DATA_HOME gives <it>/quobbin/Best.dat. An unset one falls back to $HOME/.local/share/quobbin/Best.dat. A relative one such as "data" is ignored and also falls back to HOME. With no HOME at all, the call returns false. To keep everything under the scratch directory, an absolute case is built by prefixing the scratch path. For the successful cases I'll also check that the parent folder's permissions, masked with perms::all, equal exactly owner_all, which confirms the folder is made for its owner alone. The HOME fallback relies on the fixture having already pointed HOME into the scratch directory, so the expected paths sit under scratch/home.